Top-level windows only expose a raw menu handle through a getter and setter, so code written against the usual MFC interface cannot set, read or redraw a menu bar or reach the window's system menu. Windows need the standard MFC-style menu bar and system menu calls, with popup items updated through their command handlers.

Today CWnd offers GetMenuHandle and SetMenuHandle. The setter stores an HMENU in the window's WndData and forces a frame change with SetWindowPos and SWP_FRAMECHANGED, and the getter reads it back. Nothing works in CMenu objects, and there is neither DrawMenuBar nor GetSystemMenu. I am replacing the pair with the MFC signatures SetMenu(CMenu*), GetMenu, DrawMenuBar and GetSystemMenu(BOOL bRevert), so ported code compiles as written. The window does not own the menu it is given. The system menu is made on first use, and with bRevert a changed one goes back to its first state and null is returned.

The definitions of the old pair come out, so every caller has to move over. CFrameWnd gets OnInitMenuPopup, which runs CCmdUI over each popup item and skips separators, submenus and the system menu. Owner-drawn menu items go to the permanent CMenu through FromHandlePermanent, and measuring uses MenuTrack::MeasuringMenu. Tests should cover the SetMenu/GetMenu round trip, a revert that returns null, and popup items being enabled or disabled by their update handlers.